The wide Reed-Solomon code over GF(2^16) needs a working decoder. WideDecoder already declares its public calls, including Get, which copies the current pass's bytes of a missing source symbol after Solve, with the next Put starting the next pass. What is missing is the state to rebuild a block's lost source symbols from whichever symbols arrived. Large blocks (the benchmarks go up to 16384 source symbols) must decode within a caller-chosen limit on work memory, in several passes over the symbol bytes, without slowing down.

WideDecoder's header lists the public calls but holds no state behind them. The decoder's arithmetic is the GF(2^16) vector multiply-add, which so far has lived with the bench simulation. Its test there checks the layout: each 64 bytes carry 32 elements, low bytes first and high bytes 32 further on. I want the library decoder to use that same routine from fcast/code rather than a second copy. So the header includes it, the simulation test drops its GF(2^16) cases, and those checks move to the wide code's tests.

The work memory is the main constraint. I hold the window of n_ ids as points and split each symbol into 64-byte columns, the last one perhaps partial. Each pass then takes only as many columns as maxWorkBytes_ allows, the last pass perhaps fewer. work_ holds passColumns_ columns of n_ chunks, and staging_ holds one symbol's slice. Everything that depends only on which ids are missing is worked out once in Locate: the error locator's value at every used point, and 1 / L' at every missing id. A Walsh-transformed log table, cached for its window size, serves for that. Doing this once means the passes repeat only the cheap per-column work. Points with no symbol are remembered so BeginPass can zero them before each pass's first Put. Ids with no point get the sentinel kUnused.

Tests should decode with a tiny work limit so several passes run. They should use a symbol size that is not a multiple of 64 so the last column is partial. They should also check that a Put after Get really begins the next pass, and compare every rebuilt symbol with the source. The decode benchmark covers the default memory.